The deleted-file scan always parses MFT blocks on a few extra threads of its own. On small machines with one or two cores that just adds overhead. The scan should parse on its own thread there, use extra threads only with more than two cores, and allow extra threads to be asked for explicitly. Results must not change.

The header comment says the worker hands MFT blocks to a few threads of its own in DeletedFileFinder.h and takes them back in order. That ordering is why the reports and the log do not depend on the thread count. On a machine with two cores or fewer, those helper threads compete with the worker and the owner's polling thread and probably gain nothing. So the plan is to parse the blocks inline on the worker's thread by default. Helpers are used only when there are more than two cores, or when the caller asks for them. I want to keep one code path for block parsing and only vary where it runs. A separate sequential walk could drift from the parallel one.

The comment has to say this, and the option that requests threads needs wiring in DeletedFileFinder.h. That still needs a look. Edge case: a core count reported as zero or unknown should fall back to inline parsing. A test should run the same volume image inline and threaded, and check that the reported records, their order, the Recycle Bin tail and the log all match.